Pedigrees can reach the risk engine from R only as a file on disk: the one pedigree entry point takes a path, reads the whole file and imports it. R users often already hold a pedigree as a data frame in long form, one row per person with family, parents, sex, age, diagnoses, gene test results and target flag. Today they must write it out to a file first. They want to pass that frame straight in and get back the same result as a file import: tables, notes and a refused flag, or a pedigree failure.

Right now `cv_import_pedigree` takes a path and a year and reads the file with `ReadWholeFile`, failing with "open" if that goes wrong. It turns a year of zero or less into `CurrentYear()` and calls `ImportPedigreeFile`. It then builds the R result inline: five character vectors (kind, family, person, place, note) from `imported.notes`, then either `Failed(Failure("pedigree", imported.error))` or `Ok` wrapping `TablesOf(imported.records)`, the notes and `imported.Refused()`. All of that shaping sits inside the file entry point, so nothing else can reuse it.

An import from rows in memory has to end in the same shape, or R would need two code paths. So I'll move the note and result building out into a helper in the anonymous namespace, `ImportedList(const PedigreeFileImport&)`, and move the year rule into `Year(SEXP)`. The file entry point then comes down to reading the file and calling the helper. Its behaviour stays the same: the same names, the same error check after the notes are built, the same fallback for a year of zero or less. Copying the block into a second entry point would be easier but would let the two drift apart.

The new entry point, `cv_import_pedigree_frame(columnsIn, yearIn)`, takes a named list of columns that the R half builds. family, person, mother and father are character, with "" meaning no parent. female and target are logical. age, breast, breast2 and ovarian are integer, where 0 means unaffected and -1 means affected at an unknown age. brca1 and brca2 are integer, where 0 means none, 1 negative and 2 positive. I fill a `std::vector<PedigreeTableRow>` one element per family entry and hand it to `ImportPedigreeTable` from the pedigree table header, which needs a new include. I'm assuming that function returns a `PedigreeFileImport`, so the helper takes it unchanged. I should confirm that, along with the field names and types on `PedigreeTableRow`. I'll write the contract down in a comment above the function, since the R side has to match it exactly.

Edge cases matter in the code conversions. Any negative diagnosis age maps to `kAffectedAtUnknownAge`, not only -1. That also catches `NA_INTEGER`, which is a large negative number, so an R NA in a diagnosis column would read as "affected at unknown age". The R half probably needs to turn NA into 0 before calling. Gene codes other than 1 or 2 fall back to `None`. A logical NA is nonzero in C, so `female[i]` would read as true; the R side should clean that too. The loop is bounded by family's length and assumes every column is at least as long. Rcpp indexing with `operator[]` doesn't check bounds, so the R wrapper must build columns of equal length. A missing column name should throw inside Rcpp, and `BEGIN_RCPP`/`END_RCPP` turn that into an R error.

Besides the C++ side, the function needs an entry in the `R_init_corvane` registration table with two arguments. An R wrapper probably has to call it through `.Call` and coerce the data frame into these column types. Any package docs or NAMESPACE exports for the user-facing function still need a look.

Tests should import a small two-generation frame and check the tables against a file import of the same pedigree. They should check that -1 produces an unknown-age diagnosis and that 1 and 2 map to negative and positive. A row whose mother doesn't exist should surface as a note or a refusal. A year of 0 should fall back to the current year. An existing file-import test should still pass unchanged, which shows the refactor kept the "open" and "pedigree" failure paths.